While the file-selection window is open, races that the terminal writes into the pat folder do not show up in the list until the user presses 最新を反映. New races should appear on their own, and vanished races should drop out, without losing the row the user has selected.

Today the window builds its list once when it is shown, and again only when UpdateList runs on the refresh button. Nothing reacts to the folder changing. I'll give the window a QFileSystemWatcher on the pat folder that is added in showEvent and dropped in a new hideEvent override, so it only watches while the window is open. The terminal writes a race's files one after another. Rather than rebuilding on every directoryChanged signal, I'll restart a single-shot QTimer and list once the folder has been quiet for 300 ms.

Rewrites of races that are already listed should not churn the list. So I'll keep the odds-file names from the last UpdateList and rebuild only when that set differs. The rebuild is skipped while busy or hidden. I'll keep the chosen file name, column and top row, then put the selection back on that file if it survives. A test should check that adding a race lists it and that an overwrite leaves the list alone.